The media test fixtures contain two separate hand-written routines that lay Ogg packets onto pages with a fixed number of lacing values per page, so tests can choose where pages are cut, including mid-packet. The Theora movie encoder has one, and the Vorbis sound encoder has another. They differ in small ways, such as how checksums are set, how flags are chosen and how pages are numbered. They can drift further apart, and a fix to one does not reach the other. There should be a single shared pager used by both fixtures. The pages each fixture produces should stay byte-for-byte the same.

The Theora fixture keeps its own `OggPager` class in its anonymous namespace. `Add` copies a packet's bytes into `data_` and splits it into 255-byte lacing segments. A final segment shorter than 255 marks the packet's end, so a packet whose length is a multiple of 255 gets a trailing zero-length segment. `Flush` cuts the queued segments into pages of at most `limit_` segments. Each page carries the granule of the last packet ending on it, or -1 if none ends there. The continued flag is set when the previous page ended mid-packet, the first-page flag when `sequence_` is 0, and end-of-stream on the last page of a flush that asks for it. Checksums are then fixed up with `MendOggChecksums`, and the pages come back as plain `Bytes`.

The sound fixture solves the same problem a second way with `AppendSegmentPages` and a `SoundPacket` struct. It segments packets the same way, numbers pages from a given start, and takes end-of-stream from the packet's `last` flag. It never sets the first-page flag, stamps checksums with `ogg_page_checksum_set`, and emits `OggPageBytes` records with granule and header fields. Two copies of tricky page-laying code is the real problem. The lacing rule, the continued flag and the -1 granule must agree byte for byte with what libogg readers expect, and any fix has to be made twice.

I'll move the pager into its own fixture header and have both fixtures include it. I'll build the shared version on the class shape rather than the free function. An `Add` then `Flush` interface fits the Theora loop, which flushes once after the identification header, again after the remaining headers, and then every `FramesPerFlush` frames. The sound side needs pages numbered after the header pages libogg already wrote, so the shared constructor takes a starting sequence number. The sound caller passes `pages.size()`, and the Theora caller probably keeps the two-argument form starting at 0. `Flush` returns `OggPageBytes` so the sound side keeps its granule and header fields.

In this file, the private class and its `Segment` struct go away. The three `Flush` loops change to iterate `OggPageBytes` and push `page.bytes`. These are the identification-header flush, the header flush that marks end-of-stream only when `o.Frames == 0`, and the per-frame flush carrying `time`.

The edge cases have to keep their current behaviour. A page on which no packet ends must carry granule -1, and the page after one that ends inside a packet must set the continued bit. Packets whose length is a multiple of 255, and empty packets, must still end with a zero lacing value. A flush with nothing queued should produce no pages. The first-page flag needs the most care. If the shared pager derives it from the sequence number being 0, Theora keeps it on its first page. Sound pages numbered after the headers would then never get it, which matches the old sound code. I need to confirm that in the shared header. End-of-stream semantics differ too: per flush in the Theora code, per packet in the sound code. I need to check that the shared class gives the sound caller an equivalent way to mark the last page.

Tests should pin down that the produced pages don't change. The Theora movie's header and data pages, with their times, and the Vorbis pages for several `segmentsPerPage` values should match what the old code emitted. It's also worth a direct test of the pager: a packet spanning several pages, sequence numbers starting from a non-zero value, the granule and continued flags on each page, and checksums that libogg accepts when syncing and reading the pages back.